Several test files each define their own copy of a small message-box recorder. Each copy installs a handler with Platform::SetMessageBoxHandler, stores what would have been shown, answers IDOK, and clears the handler on teardown. The copies have drifted apart. The RunGame test appends the flags to each text, and the others do not. I want one shared recorder in the test support code that every test uses. Tests should still be able to check the caption and text of each box and, where it matters, the flags it was shown with.

Right now the RunGame tests, the GameApp tests, the resources tests and the page-rendering tests each declare a local MessageBoxes struct. Its constructor registers a lambda with Platform::SetMessageBoxHandler that records each box and returns Platform::IDOK, and its destructor resets the handler to an empty function. In the RunGame test the lambda records caption, text and flags together, as "caption: text (flags)". The other copies record only "caption: text". So the same helper has two formats, and a future fix to one copy will not reach the others.

I plan to move this into a single TestSupport::MessageBoxRecorder under support/. It will keep the same install-on-construct, clear-on-destruct lifetime. Rather than choose one string format, it will record two things side by side: a `shown` vector of "caption: text" entries and a separate `flags` vector of ints. That keeps the existing string expectations in the GameApp, resources and render tests unchanged. The RunGame test is the one that cares about flags, and it can now check them on their own.

In the RunGame test, the expected text for the refusal case loses its " (0)" suffix. A new assertion checks that `flags` equals a vector holding just 0. The two vectors have to be appended to together so their indices match. Each file's include of framework/platform/MessageBox.h can then go. The recorder header will have to bring in whatever it needs itself.